Several servo widgets, including the funcode base view, the group widget, the selected-funcode view, the funcode view, the funcode delegate and the alarm widget, each define their own private helper that fetches the currently selected servo from the project core's device manager. The copies are identical, apart from one that has a different name. I want a single shared way to ask the project core for the selected servo, and these local copies should go. Then the lookup lives in one place and new views do not grow another duplicate.

Today the funcode base view file has a free function, selectedDevice, that returns QProjectCore::self()->getDevMgr()->getSelectServo(). Several sibling files carry the same body. The group widget, the funcode views and the delegate call it selectedDevice. The alarm widget calls it selectedServo. Some copies sit in an anonymous namespace and some sit beside other file-local helpers. Most callers null-check the result before use, but the delegate's createEditor and runDialog pass it straight to the editor factory. So the duplication is the whole problem: five or six copies of a one-line accessor chain.

The chain belongs with QProjectCore, so I am adding a static QProjectCore::selectedServo() with that same body. Every call site will use it. A shared header of free functions would also work, but QProjectCore already owns the self() singleton and the device manager. A static member keeps the call readable without one more include, and QProjectCore's header is probably already included wherever the old helpers compiled. Behaviour should not change. The accessor still returns a possibly null QDeviceServo*, and every existing null guard stays. That covers the early returns in updateAxisColumns, applyRelationColumns, OnHelp and OnDevStatus. It also covers the combined checks such as `device && device->isDeviceOnline()`.

While I am in the delegate, I am renaming its isAxisColumn to isAxisValueColumn. The function tests COL_AXIS_X through COL_AXIS_Z, and the new name says that more precisely. QProjectCore's header and source also need the new declaration and definition. I should grep for any remaining selectedDevice or selectedServo helpers elsewhere. There is no new logic to test. A build, plus a quick check that the views still populate and still no-op when no servo is selected, is enough.